Today the units a recording was written in are stored by a separate step after its readings are merged. A merge can therefore succeed and leave the units unrecorded, or record units for readings that never arrived. Recording a recording's units should happen as part of merging it and succeed or fail together with the readings. The rule stays the same: a kind is shown in the units of its newest recording, even when an older recording is merged later.

At present HistoryStore::NoteUnits is a public member that takes a CivilTime for the newest reading. It converts that time to StoreSeconds, fails on a bad date, and upserts into the Units table on its own. Callers call it apart from Merge, so the units and the readings are written in different transactions. I want Merge to take an optional UnitLabels pointer and note the units inside its own transaction. The note should use the newest reading's seconds, which the merge already knows. To do that I move the note into a free NoteUnits(sqlite3*, kind, labels, newest) in the schema header, next to the other helpers that run inside a merge's transaction, and I drop the member. The upsert keeps its existing ON CONFLICT update. It still needs the "unless one that reaches later was noted" guard on Newest. Putting the unit labels on MergedRecording would tie units to `source`, and units should not need a source, so I use a separate parameter.

The dialog test in this file has to change with it. It merges a generated week of readings with the imperial labels. It then merges the first 1440 readings, which reach less far, with the metric labels. After that it checks that the newer recording's units still win. Other callers of the old member probably exist and need a look.